The CSV report has one row per model and per risk band, and nothing else. It should also carry one row per unit for each model, and one row for each pair of mortality models compared. That lets someone working from the spreadsheet see unit-level figures and the pairwise comparisons that today appear only outside the CSV. Every row must still have exactly as many columns as the header.

Today the test expects the header plus kModelCount times 11 rows, meaning each model's own row and its ten bands. Each row has 25 columns, so 24 commas. The report needs to carry per-unit figures and head-to-head comparisons of the seven mortality models, and the new columns (calibration slope and intercept, ICI, funnel and overdispersion figures, probably pair statistics) widen the header to 52. Rather than a second CSV or a separate section with its own column layout, I keep a single rectangular table. Rows that do not use a column leave it blank, so anything parsing the CSV still gets a fixed 52 fields.

The test's fixture has one file, so there is one unit per model, giving kModelCount extra rows. It also adds 21 pair rows, which is the number of unordered pairs of seven models. It keeps asserting kModelCount is 8, so the count stays tied to the real model list. I rename the test to say what it checks. A comment records where each term of the row count comes from. The comma check on every row, header included, stays, now expecting 51 commas. It should catch any row type that is short of, or over, the header's width. The formatter itself still needs the matching rows and columns.